An alert requested from an application thread before the main thread has entered the display loop returns -1 right away, so it never appears. It should instead appear once the loop starts and return the pressed button's index. Startup code may ask for alerts early.

Right now RunAlert posts the box-building closure only when IsRunning() is true. An application thread that calls it before the main thread reaches the loop gets posted == false and, probably, an immediate -1. Post itself presumably queues work before the loop starts and refuses only after quit, as the existing PostIsRefusedAfterQuitAndItsRequestReleased test suggests. So the IsRunning() guard is the only thing rejecting these early requests. I'll drop it and rely on Post. The shutdown hook that calls waiter->Finish(-1) already covers a loop that ends while the request is queued or the box is up. A post refused after quit still gives -1.

The header comment has to change: -1 now means shutting down, not "not running". For a test, I'll start a thread that calls RunAlert before Run. Then I check that the box titled "Early" shows and that the answer is still -2 while it is up. Answering button 1 should return 1.